Several test files each define the same small helpers on their own. There is a grinning-face emoji string used as a sample of text outside the basic plane, a UTF-16 text converter for plug-in strings, and a helper that builds a path array from a list of paths. Each copy can drift from the others, and a new test has to copy one again. These helpers should live in one shared place in the test support code and be used from there, with every test behaving as it does today.

The message-format tests and the text-file tests each declare a file-local `grinningFace` constant built with `QString::fromUcs4` from U+1F600. That is the same sample of a surrogate pair, and both suites use it in cases about precision, `%c` with a code point above the basic plane, UTF-8 four-byte sequences and UTF-16 surrogates. I want one definition under the `test` namespace, in a support header next to `QtPrinters.h`, and I want both files to refer to it as `test::grinningFace`. Then the emoji comes from a single source.

The same applies to `textOf`, which two plug-in test files repeat verbatim. It belongs with `PluginObject` in the plug-in support header as an inline function, and each test pulls it in with a using-declaration. `arrayOf`, which the PathArray and MarkedList tests both build, moves into a catalogue fixture header. Marking these helpers inline, or making the constant a namespace-level inline or const, keeps them from clashing when several test sources link into one binary. That needs checking when I write the headers.

In the format test file I only add the include, drop the local constant, and qualify both uses. The expected strings stay exactly as they are: "a|" for the truncated pair and "H" followed by the emoji. So these parameterised cases still check that `%.2s` keeps surrogate pairs whole and that `%c` turns 0x1F600 into the full character. The suites need to pass unchanged afterwards, and that is the whole check.